The service's integration tests start a fresh sandboxed unit for every test, and booting that sandbox is the expensive part of each one. The log stream, screen capture and 1-Wire tests each pay for their own boot, though none of them needs a clean unit apart from the others. The suite should boot far fewer sandboxes and still check everything it checks today: the log's length line and escaping, the PNG size and the refused 16-bit frame, and that the 1-Wire routes end at once and the ring text reaches the tool unchanged.

Right now this file has three tests: LogStream, Screen and OneWire. Each builds its own Sandbox and calls connectService. Screen relies on a screenSize helper that checks the PNG signature and IHDR prefix, then reads width and height as big-endian words. It parses the refused-capture answer with nlohmann to look at "result" and "error". OneWire sends modemdata and premarkeddata separately, with an ASSERT on each reply's ended flag and an EXPECT on its text. Then it checks the tool's input and args files, the kmsg line, and that /tmp/pwned does not exist.

Nothing in these three needs a freshly booted unit. They only need one that is running, so each extra Sandbox is boot time spent for nothing. I'll fold them into one test in a fixed order: the 1-Wire routes first, then the screen, then the log stream. A shared fixture with SetUpTestSuite would also share the boot, but it would hide the order and let state leak between tests that gtest may reorder or filter. One test with commented sections keeps the dependencies in plain sight.

While merging I can also make the checks simpler. The screen only ever has to be 800 by 480, so I'll compare the content-type head and the first 24 bytes of the PNG instead of parsing them. Those bytes are the content-type head, the PNG signature, the IHDR length and tag, and 0x320 and 0x1e0 as width and height. That makes screenSize unnecessary. For the refusal, I'll check that the answer starts with kJsonHead followed by the result-0 error prefix, and that it contains "16 bits per pixel". That covers what the JSON parse covered. The two 1-Wire routes can share a loop. A single EXPECT_TRUE covers both ended and the exact text, and its message names the script and the reply.

Ordering inside one test needs care. A failing ASSERT now skips every section after it, so I'll use EXPECT wherever a later step doesn't depend on the result. The dd write into /dev/fb0 stays an ASSERT because the refusal check is meaningless without it. The framebuffer is restored with unit-simulator before the log section, so that section doesn't start with a broken display. The log section now runs after several earlier requests and kmsg lines. Its tail check compares the answer against itself at an offset, so it probably still holds, but I need to confirm that the length-line and content checks don't assume an empty log.

Other files follow the same plan. The VariableApi tests merge the same way. Helpers that are no longer used get removed: kmsg, waitUntilRunning, curl, connectTcpWhenListening and wholeState. waitForKmsg then reads kmsg.log itself, and connectService does its own wait through waitFor. The sandbox header drops its nlohmann include. This file still builds JSON bodies with nlohmann::json, so I have to make sure it includes that header directly instead of getting it through the sandbox header.

The merged test should keep every assertion the three tests had. That means 800 by 480 before and after the refused frame, a JSON failure that mentions 16 bits per pixel, and both 1-Wire routes answering only the JSON head. It also means the tool input ending with "\n4\n", the value and a blank line, args of "-e -m knob", the encryption-success kmsg line, no /tmp/pwned, and the unchanged log-stream checks.